The "convert the file, and close the input file even if conversion throws" sequence is written out twice: once in the batch run's per-entry conversion and once in the convert-for-view path. Each copy has its own try/catch. I want the close-on-failure behaviour defined in one place, so the two paths cannot drift apart. Nothing the user sees should change.

Right now ConvertOpenEntry calls ConvertFile inside a try block. Its catch-all calls CloseInputFile and rethrows, and on the normal path it calls CloseInputFile afterwards. ConvertForView repeats the same try/catch/close sequence by hand once the entry is Ready and open. The two copies are identical today, but if someone fixes the cleanup in one spot and forgets the other, a file could be left open on an error during view conversion or a batch run. I'll move the sequence into a small free function, ConvertAndClose, that takes no arguments. Both callers need only the global conversion state, and the status text and redraw stay in ConvertOpenEntry because they depend on the host and the index. I'm not turning it into a scope guard object, because that would change the cleanup style of a file that otherwise uses explicit try/rethrow.

The order must stay the same. The file is closed before the Ready(entry) checks and RecordResultCode in both callers, and an exception still reaches the outer handler in ConvertForView after the close has happened. Tests should confirm that a normal run still records result codes and updates the output list, and that the run still locks and restores the window. If possible, one test should force ConvertFile to throw and check that the input file is closed before the exception escapes.